Replaying a slice of a display list onto a QPainter happens all in one pass, so a caller cannot tell where items of one role (pole, axis, trace, label) end and the next begin. A caller needs to adjust the painter per role, for example for layering or styling, without splitting the replay into many calls. Existing callers must keep working unchanged.

Right now replay_items saves the painter, walks items from `first` up to `last` (clamped to the list size), flushes pending glyphs before each item and draws text or marks. Each DisplayItem already carries a role, and the tests count items by Role, but nothing during replay exposes it. I want to hand in an optional callback in the form of a std::function taking the painter and the Role. It fires at the first item and again wherever an item's role differs from the one before. Comparing with items[i - 1] is only reached when i is past `first`, so it stays in bounds. Firing only at transitions, not on every item, keeps the cost low and matches "told of the role of the items that follow".

The parameter defaults to an empty function in the header, so replay and other callers need no changes, and the empty check skips the work entirely. The callback receives the painter in whatever state the replay has left it, and it runs before the glyph flush for that item. A callback that changes the painter therefore affects drawing from that item on, and also any pending glyphs that the flush then draws, and I should note that in the header. Tests should pin down that the callback fires exactly once per run of equal roles, including at `first` when `first` is nonzero, and never when the range is empty.